When two key/value pairs stand side by side on one control-file line without a ";" between them, as in "starthour = 1 startday = 1", the second pair is read as comment, and the user is never told. The key keeps its default, or the run is refused for a key that looks given. The run should name each such key once, in a WARNING that shows its section and line and how to write it so it is read. No WARNING should appear when the key gets a value elsewhere or when it stands in a remark in brackets. This has to hold in every section: output interval, model time, abstraction rules, land use table and special output.

Today a key line is split into pairs only at a ";" or at the start of a line. Any text after the first value is that value's comment. So "WriteAsciiGrids = 1 WriteDoubleGrids = 1" sets only WriteAsciiGrids, and WriteDoubleGrids quietly keeps its default. In [model_time], "starthour = 1 startday = 1" loses startday, and the run stops with 1301 (exit status 255). The message about the missing key says nothing about why it is missing, although the user can see startday written on the line. The parse itself is right. What is missing is any word about a "key =" that ends up inside a comment.

I want one shared helper, KeysInComments(text, layout). It takes the pairs KeyLinePairs would find under the same layout and returns every "key =" in the text that begins none of them and does not stand inside a remark in brackets. Each reader then calls keys.WarnKeysInComments() once it has taken its pairs, for example in the evaporation reader's ReadSection and in ReadOperatingRule. That way each reader does not grow its own scan, and the message text matches across sections. The WARNING names the key, quotes the whole line and gives two ways to fix it: join the pairs with "; ", or put the key on a line of its own.

Some blocks must stay out of this. The superposition block's reader and ReadHydraulicConnection find each value wherever its key stands on a line, so pairs side by side are read there. For those I mark the key set with TakePairsSideBySide(); otherwise every correctly read pair would draw a false WARNING.

The edge cases decide when to stay quiet. If the same key also gets a value elsewhere, as in "timestep = 60  timestep = 1440 for daily data", the text after the value is plainly a remark, so nothing is said. A key inside brackets, as in "(WriteDoubleGrids = 1 for binaries)", is a remark too. Each key is named once, even though a key that the run cannot do without later brings the refusal as well. That WARNING has to come before the refusal, so the user sees the cause. In the land use table and [special_output], where lines end in ";", the line quoted must be the real source line, including the pairs before the one that was lost.

The test edits the example into each of these cases. It checks the exit code: 0, or 255 for the [model_time] case. It counts "is read as comment" in the transcript and expects exactly one for the cases that warn and none for the two quiet ones. It also checks that the expected entry text appears, with the section prefix as in "[landuse_table] land use 1 (meadow):" and "[special_output] an entity:".